When a file's name contains a backslash, the .md5 sidecar written next to it holds a wrong digest that starts with a stray backslash. The sidecar should always hold the plain digest, whatever characters appear in the file name.

The store runs md5sum on the resolved file and takes the first whitespace-separated word of the output as the digest. md5sum escapes a file name that contains a backslash and marks that output line with a leading backslash. The store then reads "\<digest>" as the digest. In write_md5_at, after skipping leading whitespace, I skip one backslash if it is there. That keeps the way the tool is called unchanged and only accepts the marker it documents. A newline in a name probably triggers the same marker, so this covers that case too.

The test helper md5_of has the same blind spot. It calls md5sum with the path as an argument and cuts at the first space, so for such a name it would build the same backslash-prefixed value and agree with the bug. I feed the file on stdin instead. Then there is no file name to escape, and the helper yields a clean reference digest. FileNameIsNeverShellSyntax should add a backslash to its already hostile name. It then pins down that the sidecar is exactly the digest, two spaces, and the path as given.